Before a solve runs, the path file is deleted. When the solve then fails, is cancelled early, or cannot write the file, the good path file from the last successful solve is lost. That previous file should be kept until the new solve has actually written its own.

Right now solveNetwork calls removeStaleFile on the path file before it calls solve. It then decides whether the path file was written by checking whether the file can be opened for reading. That check only works because the old copy has been deleted, and the deletion is exactly what throws away the last good result. My plan is to let the solver report this itself. SolverTables gets a pathFileWritten field. solve resets it to 0, and makeBest sets it from what writePathFile returns. solveNetwork then returns solved && pathFileWritten != 0. With that, the existence check and the deletion can both go away, and removeStaleFile can be dropped.

Output files should follow the same rule. The other writers move to an OutputFile replacement that only takes the old file's place when finishOutputFile succeeds. On failure it reports why and says the previous file is kept. Every early return in the run logs then has to call finishOutputFile. Tests should cover three cases. A failed solve must leave an existing path file untouched. A solve that cannot write the path file must return false even though an old file is still there. A successful solve must return true.